The owner-drawn menu module's tests check captions, measuring, reloading and failed set-up, but not several things users see. Nothing pins down that the toolbar's inner window is erased with the menus' tiled background picture while the form's own erase is left alone. Nothing checks where item pictures land, enabled or disabled. Nothing checks where separators are etched, or that a menu bar wrapped onto two rows has each row's leftover space filled out to the window's frame. Regressions in any of these would pass unnoticed. Tests covering each are wanted.

The fixture already loads a form whose window is subclassed by modODMenus, and existing tests send WM_MEASUREITEM and WM_DRAWITEM through the form's window procedure. The toolbar's inner window, the position of item pictures and separators, and the fill of a wrapped bar are not checked anywhere. Those are the parts that depend on pixel arithmetic, so they are the easiest to break quietly.

For the toolbar, I send WM_ERASEBKGND to vb::InnerWindowOf(form.Toolbar2) with a DC from GetDC. The handler should say it erased, with -1 as the return value I pin, and the pixel at (70, 5) should match the tile from form.Image1's picture at (70 modulo tile width, 5). That proves tiling and not a single stretched copy. The same message sent to the form's own window must give 1, the default procedure's answer. That shows the subclass does not grab the form's erase as well. I need the bitmap and draw headers for gdi::Bitmap, ToColorref and the drawing calls.

For item drawing, I think a solid background is easier to check than the picture scheme. I add a fixture that turns modODMenus::UsePictureScheme off, creates a memory DC with a 400 by 60 bitmap filled white, and restores the flag in its destructor along with freeing the GDI objects. The background colour is RGB(58, 110, 165). A helper scans columns from the left and reports the first pixel in a band of rows that is not that colour. This gives the left edge of whatever the drawing painted over its own background. White areas the drawing never touched also count as "not background", so the tests have to choose rectangles with that in mind.

For pictures, I first send WM_INITMENUPOPUP for the Tools popup so its items are set up, then draw the first item enabled in a 160 by 22 rectangle. The first painted column should be 2. Drawn grayed and disabled lower down, the embossed picture should start at 7. That is centring within the 30-pixel column, and it probably implies a 16-pixel-wide image. For the separator, the third item is drawn at x 200 to 300, 19 high. I expect the shadow colour at row 8 starting at 205 with background at 204, and the highlight at row 9 ending at 294 with background at 295. That pins both the 5-pixel insets and the etched pair across the middle.

The wrapped bar is the subtle case. Each bar item is drawn with kBarItemData. After the first item on row one, the area to its right at (200, 5) must still be white, because the row is not known to be finished. Drawing the first item of row two (y 19 to 38) should fill row one's remainder. Row two's end should stay white until the last item, 668, is drawn, and then be filled. The fill must stop at the window frame. I check a pixel at 4900 / 15 - 4, meaning the form width in twips converted to pixels minus the frame. It must remain white so the fill does not spill past the client edge.

Other code may need adjusting so these pass. In particular I still need a look at whether the module's bar-fill logic already tracks row changes, and whether the toolbar inner window is subclassed for erasing. If not, those parts change alongside these tests.